When a menu or toolbar command fails with a database error, the error is not reported to the user the way guarded actions report it. It should show "Database error" followed by the database's message. The program should keep running so later commands still work.

Right now CMainFrame::Execute checks IsEnabled, then either calls the command's run callback or, if there is none, sends the id to the active target's RunCommand. Then it calls UpdateCommands. Nothing there catches a CException. So a database failure inside any command escapes Execute, and the user probably does not get the usual "Database error" message. The only place that does this catching today is CPresentationApp::Guarded. It wraps a try/catch around the callback and calls ReportException(IDS_DB_ERROR, e) when it catches one, but only for callbacks that went through it. Target-dispatched commands and unguarded callbacks are not covered.

I could wrap every command in Guarded, but that misses RunCommand dispatch and relies on every caller remembering to do it. Instead I am pulling the try/catch out into a shared helper, RunReportingDatabaseErrors, next to ReportException. Guarded will use it, and so will Execute, around both branches. That way each command path reports errors the same way. Because UpdateCommands sits outside the wrapper, it still runs after a failure, and Execute still returns true. I also need to include the header that declares the helper. The test should make one command throw CDBException(-1, "disk I/O error"). It should then check that exactly "Database error\n\ndisk I/O error" is shown, that the frame stays visible, and that a second command still runs.